When a save replaces files that belong to another account in a shared group folder (the folder group-owned and setgid, the files group-writable), the new contents must be in place afterwards and nothing hidden may be left beside the set. A journal planted by another account must not make the program believe a commit was cut off.

Today `othersCommitCutOff` accepts any regular journal that is owned by another account, has one link, is not world-writable, is under `maxJournalBytes` and parses. Its name only needs a numeric suffix, and that suffix need not match the owner. A file of names and numbers alone can therefore pass as a cut-off commit. This probably stops or upsets a save over another account's files, and hidden second names may stay behind. I will require each staging folder the journal names to exist as a directory. It must be owned by the journal's owner and match the recorded device and inode. A suffixed name must also name that owner, and the name match becomes case-sensitive. Just trusting the journal's own fields cannot work, since anyone can write them.

A test here pins down the outcome. The folder is shared with mode 02770 and the files with 0666. Then, as uid 65534 with umask 002, `saveSet` writes "theirs". I check `a.fqf` and `b.fqm` and that `hiddenFiles` is empty. The test skips when not run as root.